Closing a window today always succeeds. When the user clicks the close box, or the program asks for a close, the window simply goes away. Its closing codes never get a chance to run or to refuse. The window also ignores its description: the title bar shows the internal name rather than the described title, the background colour is not applied, and a window opened from another one is not attached to it. Moving focus from code also bypasses the usual exit and entry handling. Windows should honour their description, be able to veto a close, support timed automatic closing, and route programmatic focus changes through the normal focus path.

Right now the window's top-level widget is a bare QWidget subclass whose closeEvent accepts unconditionally and then calls OnFermetureAcceptee. Nothing ever asks the window whether it agrees to close. Ferme calls close() and ignores the result. The title is taken from m_sNom, the widget has no parent, and vAppliqueDemandeFocus just calls setFocus on the target control's widget. Any exit code on the old control, or entry code on the new one, only runs if something else catches the Qt focus change, and the cause is lost.

I want the window to use the same dispatcher-plus-controller scheme the controls are moving to, with a QDialog as the base. A controller for the main window can answer the close request by calling bOnCloseFermeture and returning 0 to refuse. It can also handle timer events by passing the timer id to OnTimerEvent, which is what the automatic closing needs. Keeping a special closeEvent override would mean a second event path beside the dispatcher. It would also give no natural home for timer events.

I'll split widget creation into _CreeWidgetFenetre. It creates the dialog under the parent window's widget when there is one, sets it non-modal, and applies the window flags. It uses the described title, falling back to m_sNom when sTitre is empty. It adds a zero-margin vertical layout, and fills the background when nCouleurFond is below 0x01000000. I read the colour with the low byte as red, then green, then blue, and treat the high values as "no colour". The function registers the widget and adds the window to the application's list, so the opening-from-description path can call it on its own. CreeWidget then only resizes and creates the controls.

Ferme needs the most care. The close request will probably set m_bEnFermeture itself while the closing codes run, so I clear it just before calling close(), or the request might read as already in progress. When close() returns true I call NotifieDetruit and deleteLater on the widget, so it leaves the table and is freed once Qt is done with it. When close() is refused, the window stays open and is still referenced. The old widget path called OnFermetureAcceptee from closeEvent, and the new one doesn't. I still need to check that bOnCloseFermeture, or the destruction path, does the list removal in its place. The destructor must detach the controller from the dialog, as it used to detach the old widget, so that late events find no object. The controller then returns 1 (accept) for a close when its window is already gone.

For focus, I'll look up the target control's window and its current focused control. I'll also take the control of the currently running object, if there is one. Then I call bSetFocusObjet with eFOCUS_PROGRAMME, so exit and entry codes and the focus cause follow the common rules. Controls themselves become dispatchers. I'll give tab-stop controls a strong focus policy so they can actually take focus.

Tests should pin down several things. A refused close leaves the window open and in the application's list, and an accepted one removes it. Ferme on a refusing window does not delete the widget. The title comes from the description when set. A colour value at or above 0x01000000 leaves the default background. The auto-close timer reaches OnTimerEvent. A programmatic focus change records the program cause.